When the UI language changes, the firmware update page does not fully retranslate. Some strings, such as the title bar heading and back button or the version labels and Update button, can stay in the old language. They come from the designer form, the page code and the embedded title bar. Switching language at runtime should refresh every visible string on this page, using the right translation context for each. A test should guard this.

FirmwareUpdatePage builds its UI from a designer form whose class context is probably "FirmwareUpdatePageClass". It also sets some strings in code under the "FirmwareUpdatePage" context, and it embeds a TitleBar with its own "TitleBarClass" form. I still need to check what retranslate() does on this page today. My suspicion is that it re-runs only part of this: the form's retranslateUi, or the code-set strings, but not both. It may also fail to reach the title bar's own retranslation or to reapply the page title afterwards. If the page title is set in code, re-running the form may overwrite it with an untranslated default. So the order matters: form first, then the code-set strings, then push the title into the TitleBar and let it retranslate its back button.

For the test I'm using the ShoutingTranslator helper, limited to the three contexts. It appends "!" to any string it translates, so each widget shows whether one of those contexts reached it. With the translator installed I call retranslate() directly, then remove the translator. I check the title bar's title ("Firmware Update!"), its m_btnBack ("BACK!"), the labels "label" and "label_2", and m_btnUpdate. Each must end with "!", which proves every string passed through a translator lookup. If a string were still coming from an untranslated or cached value, the exclamation mark would be missing.